The web console's failed-login limit counts failures per exact client address string. A client on IPv6 usually holds a whole /64 and can take a new address whenever it likes, so it never reaches the limit. An IPv4 client reaching a dual-stack listener can also show up as an IPv4-mapped IPv6 address and be counted apart from its plain IPv4 form. Failures should be counted per IPv4 address and per IPv6 /64. When a ban covers a whole /64, the log line should name that network range, not just "the address".

Right now the login route takes `req.remoteAddress().toString()` as `peer` and uses that string for everything: `logins_.banned`, `logins_.failed`, `logins_.succeeded`, and the log messages. `LoginGuard` just keys its entries on the string it receives. Two things follow. Every IPv6 address inside one /64 gets its own counter. A mapped form like ::ffff:10.0.0.5 also gets a counter separate from 10.0.0.5.

I'll add a static `LoginGuard::sourceOf(QHostAddress)` that turns an address into the key the counters use. For IPv4, including mapped, it returns the dotted IPv4 string. For IPv6, it zeroes the low eight bytes and adds "/64". Anything else falls back to `toString()`. I prefer this to making `LoginGuard` parse strings itself, because its string API and its existing tests stay as they are; only the caller picks the key. In the route I keep `peer` for the log text, so the operator still sees the real client address, and I pass `source` to banned, failed and succeeded. A success from one address in a /64 now resets the count for the whole /64, which is the consequence of keying on the prefix. The ban message gets an extra argument: if the source ends in "/64" it names that range, otherwise it keeps "该地址". That changes the placeholder numbering in the format string, so the `.arg` chain has to match.

Edge cases: loopback ::1 maps to "::/64", which is fine. `toIPv4Address` with an ok flag should catch mapped addresses. Tests should fix the mapping for a plain IPv4 address, a mapped address, two different hosts in the same /64, a neighbouring /64, and ::1. They should also check that reaching `kMaxFailures` from different addresses in one /64 bans another address in that /64 but not one in the next /64.